In the time-motion settings, a movement count that has any non-ASCII character after its number reads as no number at all when the program runs in the C locale. Examples are "3días", "2½" and "56.89€". OK then refuses to restart a running motion with the new count, and a single step moves nothing. The count should step by its leading number whatever follows it, with "." as the decimal point in every locale and a comma ending the number. A GUI test should show that OK restarts the motion and that one step moves by exactly that amount.

The count arithmetic reads a typed count as a plain decimal through ReadPlainDecimal. That function currently takes the decimal point as a parameter, and the point probably comes from the process's numeric locale. The text also goes to narrow characters through the process's character set. In the C locale a wxString holding anything beyond ASCII has no narrow form, so the whole text converts to nothing and no number is found, even though the digits come first. Under a decimal comma the opposite problem appears: "56.89" would stop at its point.

I want two changes. The leading number should count whatever follows it. The point should always be ".", with a comma ending the number. For the point, I prefer a "C" numeric locale made once as a locale_t object through newlocale, over calling setlocale around each parse. setlocale changes global state and interacts badly with other threads and with tests. Hard-wiring "." in ReadPlainDecimal removes its decimalPoint parameter. The conversion needs to be independent of the locale too, probably UTF-8 or stopping at the first non-number character, so that the trailing text cannot wipe out the digits. The fuzzer no longer needs the German locale switch. Instead it can check that the text, followed by some non-ASCII character and then the text again, gives the same step as the text alone. The characters it tries include ones beyond the BMP, U+10FFFF and a control.

Edge cases to cover: "½" directly after a digit, a currency sign after a fraction, Cyrillic letters, and "56,89" months. That last one should mean 56 calendar months, not a fraction. Fractional months convert at 30.43684983 mean days, so "56.89€" months gives 1731 days plus 47,726,221 ms.

The engine test runs these cases under "C", "C.UTF-8" and, where it exists, a locale with a decimal comma. The GUI test in this file pins down the user-visible path. It starts a stepwise motion, opens the settings dialog, types each count with its unit and presses OK. It then expects no message and the motion still running. After stopping, it puts one chart at a fixed moment and expects a single forward step to move it by exactly the expected milliseconds. It also checks that the dialog ran three times and that no question was shown. This needs the time-steps header for the moment helpers.